A dataset today can only be filled by running a query, so a list of figures the program works out in memory cannot be shown or printed through it. Screens that keep their own indexes over a dataset's rows are also not told when a fresh fetch throws every row away.

When `fetchRows` runs, it clears the change log, forgets the indexes and bumps `m_generation`. After that, every handle taken before it names nothing. Anything that keeps handles outside the dataset, such as the duplicate index a new screen builds, has no way to learn this. So I emit `rowsReplaced` right after the generation bump, next to where `close` and `cancelUpdates` now send it. Because the signal goes out before the new rows are read, a listener should probably just drop what it holds and rebuild later, not read rows in its handler.

For in-memory rows I add `openOn` and do not make a fake statement. It calls `close` first, so old rows go and listeners hear `rowsReplaced`. It then stores each value vector with `storeRow`, appends it to `m_order` in the order given, and sets Browse. Next it calls `rebuildView(false)`, and only then emits `stateChanged` and `layoutChanged`, so listeners see a finished view. Finally it makes row 0 current, or -1 when the list is empty. Each vector must hold one value per data field, in field order. Calling `refresh` still needs a query, and nothing is written back.

Tests should check the row count, the values and the current row after `openOn`. An empty list should leave the current row at -1. Each fetch should emit `rowsReplaced`.